The game window's memory use stays high after the screen changes. The memory freed when a decoded picture is put away, along with the small blocks the screens' texts and lists used, is never handed back to the system. Resident memory should fall back shortly after a screen settles, so the game's footprint tracks what it is actually showing.

Today `QtWindow::pictureChanged` decodes the wished parts and hands them to the picture control with `showPart`. When the old pixmap and buffers are dropped, the allocator keeps those pages in its heaps, so RSS only ratchets up across screens. I'm putting a helper next to `decodePicture` that calls `malloc_trim(0)`. Trimming right inside `pictureChanged` would run it on every part during a burst of changes and sit in the paint path. Instead the window owns a single-shot `QTimer` with a 300 ms interval, set up in the constructor. It restarts each time a picture is shown, so a run of changes collapses into one trim once things go quiet.

The member needs declaring in the header, initialised to null. The timer is parented to the window, so it dies with it. The benchmark should check this: give it time on the main menu, lengthen the idle between rounds so the timer can fire, and print RSS after each round. It should then show memory settling rather than climbing.